When a header substitution hits a keyword record that cannot be written, the problem surfaces only partway through the rewrite. By then earlier cards have already gone into the file, so a failed run can leave a half-substituted header behind. The run should instead catch every record it cannot write before it touches the file. It should report each offending keyword and fail cleanly with the file left as it was. Separately, the message about a data unit running past the end of the file counts HDUs from one. It should name the unit by its extension number, as the records do.

Right now `substituteExtHeader` runs `checkRecords` and `checkUnitLayouts` before writing, and then possibly `makeRoom`. Whether a single record can actually be stored is only learned inside `record`, when `storeRecord` returns non-zero. At that point it prints "Insertion of … failed" and marks the run failed, but every card written before it stays written. In the non-card-by-card path, `record` also threads a `HeaderCardNames` set through `storeRecord`, and `listUnitCards` calls `markUnknownCards` when it reaches each END record.

I want the refusal to happen in the pre-write phase. Rolling back after a partial write would be far harder to get right than refusing up front. So I'll add `checkRecordsWritable`, which walks the records and asks `recordCards(keywordRec, true)` whether each would be refused. I read the `true` flag as a check-only mode, but I'll confirm that. It skips END records. It stops at the first extension record when `onlyPrimary_` is set, because those records are never written. It doesn't stop at the first refusal: it prints the same "Insertion of … failed" line for each one, so the user sees every bad keyword in one run. If any is refused, `substituteExtHeader` returns `SUBSTITUTION_FAILED` before `makeRoom` or any write. I also call `endRecordsLast` ahead of all the checks. I expect it puts each unit's END record after its cards, so validation and writing see the same record order. I still need to check exactly what it guarantees.

With the check made up front, I'm also dropping the `HeaderCardNames` bookkeeping. `record` loses that parameter, and `storeRecord` is always called with just the file and the record. That changes the steps interface, so `ScratchSteps::record` must change as well. Any other implementer of the interface, plus the now-unused `storeRecord` overload and `markUnknownCards`, needs a look too. The integrity check that reads keyword values should read from the record's own unit and allow for repeated names, rather than taking the first HDU holding the name.

In `unitsComplete` the truncation reason changes to "the data unit of extension N", where N is `hduIndex - 1`. Tests should pin down several things. A file whose records include one that would be refused must come out byte-for-byte unchanged, with the run reporting failure and one message per refused keyword. Extension records must be ignored when only the primary is being written. A truncated extension must be reported by its extension number.